Rotate, Canvas and Frame share one background-colour button, but the colour is read straight from that button whenever a task is stored or applied. Whichever task last filled or changed the button therefore decides the colour for the others. Saving or applying Rotate after Canvas has been shown, for example, can silently give Rotate the Canvas colour. Each task that uses the shared colour picker should remember its own background colour, so that storing, applying or switching between tasks never mixes them up. Picking a colour should change only the task currently on screen.

Today picCropBackColor is the only place the background colour lives. fillTask pushes t.RotateBackColor, t.CanvasColor or t.FrameColor into it. storeTask and taskFromPanel read picCropBackColor->color() back for taskRotate, taskCanvas and taskFrame. The click handler sets the new colour on the button and marks m_task changed, because the shared button has no task of its own.

The cause is that one widget serves several tasks. storeTask takes a code and taskFromPanel takes a taskCode, and neither needs to be the task whose values are on screen. Whenever they run for a task other than the one last filled, they pick up a stranger's colour. The button is fine as a display. It is the wrong place to keep the data.

I'll give each task its own slot. The header gets a std::array<OleColor, 17> m_backColors indexed by task code, plus a small setBackColor(code, color) that writes the slot and refreshes the button, so the two can't drift apart. fillTask calls it with taskRotate, taskCanvas or taskFrame in place of setting the button directly. storeTask and taskFromPanel read m_backColors[taskRotate], [taskCanvas] or [taskFrame] and stop looking at the widget. In the click handler the shared button now takes a separate path: it calls setBackColor(m_task, r.lngColor), marks m_task changed and returns. Every other colour button keeps its old behaviour of setting its own colour and marking its taskCode property. I considered three separate OleColor members, but an array indexed by code fits the existing code/switch style and lets the click handler use m_task without a switch of its own. Giving each task its own button would mean reworking the shared frame, which is more than this bug needs.

For edge cases, setBackColor ignores codes outside the array range but still updates the button, so an unexpected m_task can't write out of bounds. The direct reads in storeTask and taskFromPanel index with the task constants. Those should fall below the array size, which is worth confirming where the constants are defined. storeTask is const, and it only reads the array, so that holds. Until fillTask has run for a task, its slot stays zero-initialised. That is probably fine because fill happens before store or apply, but it is worth a look at the call order.

The header comment says Crop also uses this button. The Crop branches of fillTask, storeTask and taskFromPanel need checking to see whether they read or write the colour, and if so they should go through the same slot. Any other caller that reads picCropBackColor->color() directly needs the same treatment.

A test should fill Rotate with one colour and Canvas with another, then store Rotate and check that it keeps its own colour. It should also pick a colour while Frame is current and confirm that taskFromPanel for taskCanvas still returns the Canvas colour. After picking, the button should show the new colour and m_task should be marked changed, and other colour buttons should behave as before.